The directory grid does not paint its own cells yet. Conditional formatting is never applied, and formula conditions cannot be evaluated because the grid has no calculator. The grid also needs to draw its sort marker in titles, the selected-row colour, stripes, check-box glyphs and the extra lines of multi-line rows. Please make the grid paint all of these, with conditions that users can list and edit. Painting must stay fast on large directories, including check columns that hold many checked keys. Stripes must also stay correct when the grid scrolls.

The header says it plainly: the condition list is still to come, and "until then formatting applies no conditions". FCalculator is only a pointer that the constructor never fills, so a formula condition has nothing to run on. The class does not override DrawCell, so it probably falls back on the base grid's plain cell drawing. Its own look is never drawn: stripes, the selected-row colour, check glyphs and multi-line rows. I will give the grid an owned list of conditions, FConditions, and a TConditionMatcher. The constructor will create the TxFoCal with the grid as parent, so the QObject tree owns it. Callers get Conditions(), Calculator(), ConditionScope() and PrepareConditions(), to call after the list is replaced or edited.

Painting goes in its own source file. DrawCell splits into DrawTitleCell and DrawDataCell. ApplyConditions formats a data cell of the active record. A matching condition may change the style's font, and may change its colour only when the cell is not highlighted, so the selection colour always wins. Most of a column's cost does not depend on the row: its font, colour, alignment, check field, key field, the format pieces around "%s", and the fields of its extra lines. Working these out per cell would be wasteful. So PlanOf builds a TColumnPlan per column and stamps it with FPaintEpoch. paintEvent raises the epoch, so plans and matcher results last for one paint and are never trusted across paints. FPainting and FPaintLineHeight hold the paint-scoped state alongside.

The check lookup is the other cost. IsValueChecked scans CheckedValues linearly with a case-insensitive compare, and painting now calls it for every visible check cell. With many checked keys that gets expensive. TCheckField::IndexOf keeps the linear scan for lists under 16 entries, where building an index costs more than reading. Longer lists get a QHash from the case-folded text to its position. I read the list backwards while building, so the first of values that differ only in case wins, as the scan did. To know when the index is stale I keep a shared copy of the list in FIndexedValues. Any change to CheckedValues then detaches it, so its data pointer or size no longer matches, and I rebuild. That avoids hooking every place that edits the list. I need to check that toCaseFolded equality agrees with compare(..., Qt::CaseInsensitive) for the keys that matter; it probably does.

Scrolling matters because stripes belong to grid rows, not screen pixels. A pixel scroll would carry the stripes of the wrong rows with it, so Scroll is overridden to repaint instead. DrawCellText and DrawGlyph become public statics so the drawing is shared. Some backgrounds cannot be shown exactly on a shallow surface. For those, text goes through the shared text bitmap; on 24-bit or deeper surfaces, every opaque colour is fine. The file-local DrawGlyph that builds the default box images clashes with the new member name, so it becomes PaintBoxGlyph. The calculator's header is now needed where the grid is built.

An existing UI test colours column 3 yellow and then checks the cell. Stripes would now cover that colour, so the test has to call SetStriped(false) first.

Tests should cover these cases. On the active record, a matching condition changes the font, and changes the colour only when the cell is not highlighted. A check column with 16 or more values finds keys regardless of case and returns the first of two case-variant duplicates. It also sees additions and removals made after a lookup. Stripes stay tied to their rows after a scroll. Right-aligned text ends 3 pixels from the edge, and the alignment is mirrored under right-to-left.